Identification and account handling never happen in the main window. Choosing Identify (IDEN/IDES) does nothing, and each tick ignores identification, log-in checks and the intro request. At start-up the app never checks the stored account. A user with no name and password, or with no identifications left, is not sent to Preferences, and a stored account is never checked. There is also no menu command to check the log-in again. The app should run identifications, poll account requests, check the stored log-in at start-up and on request, and shut down cleanly while this work is still running.

Right now CApp has placeholders wherever the identification driver and the account module should plug in. IntroRequestStep and LoginStep are empty. IdentificationStep always returns true. The IDEN/IDES case returns true with only a comment. Startup loads prefs and the cache and then stops at a comment about the account. HTTP support is guarded by a __has_include check and a MELODEX_HAVE_HTTP macro. To cope with incomplete types, the class carries hand-written deleters for the intro request and the relogin job. None of the user-visible features work, and the guard lets the app build while HTTP is silently missing.

I want to include the driver header outright and drop the guard. CHttpRequest::SetUserAgent then runs every time. With the request and job types complete in the header, I can drop SRequestDiscard and SReloginDelete. introRequest becomes CHttpRequest::Ptr and reloginJob becomes a plain unique_ptr<CReloginJob>. CReloginJob turns into a simple struct whose request is a Ptr, so a finished check leaves it empty. The tick steps hand off to the driver: PollIntroRequest while introRequest is set, FinishRelogin while reloginJob exists, and IdentifyTick for IdentificationStep. IDEN/IDES calls ToggleIdentification. I keep the step bodies this thin on purpose, so the logic lives with the driver and the app only decides when to call it.

Startup gets the actual decision. The account counts as missing only when both prefs.userName and prefs.password are empty. In that case, or when identificationsLeft is exactly 0, I route through HandleCommand(Cmd("pref")) so Preferences opens the usual way. Otherwise I start a stored log-in, but only if prefs.introAccount is off and no reloginJob already exists. Starting a log-in is needed both here and from a new LOGN command, so I add a private StartStoredLogin. It creates the job, calls StartRelogin with the stored name and password, and refreshes the controls. If LOGN arrives while a job is already running, I open Preferences rather than start a second check.

Shutdown needs care. Analysis workers can outlive a stopped run. So the cache becomes a shared_ptr, and cacheHitThisTick becomes a shared atomic the workers can keep alive, instead of a member they would touch after CApp is gone. The destructor walks every song. It calls Release on any idJob, since a worker that is still running frees itself. It wraps any idRequest in CHttpRequest::Ptr and resets it so the request is discarded. Then it nulls both fields. Setting the fields to null also covers songs that never had a job.

Other changes come with this. The header includes account, http_request and id_job directly and adds the idAnalysis member. pauseUntil becomes int64_t to match the whole-second clock values it holds. I probably also need a menu entry and control state for LOGN, and the relogin code needs a look to make sure it treats an empty Ptr as a finished check.

Tests should pin down the start-up branches. Empty name and password opens Preferences. A name or password with identificationsLeft at 0 also opens Preferences. Stored credentials with introAccount off create a relogin job, and with introAccount on they do not. LOGN starts a job the first time and opens Preferences when one is pending. IDEN toggles identifying. Destroying a CApp with songs that hold jobs and requests must neither crash nor leave a worker writing through a dangling cache or flag.